The "Draw Barcode" type list offers only the classic seven symbologies. The barcode library can already encode GS1-128, ITF-14, UPC-E, EAN variants, Code 93, Codabar, Interleaved 2 of 5, QR Code, Data Matrix and others, but none of them can be picked or drawn in the window. They should appear after the classic seven in the type list and draw at whole modules, fitted to the output rectangle set by the sliders. A refused text should give an error message, and vector export should then work on whatever was drawn.

Right now DrawModel records what was drawn as a SymbologyChoice plus the text, in drawnChoice and drawnText. The vector export in Form1 then re-encodes from those two fields with encodeSymbol. A libzint symbology has no SymbologyChoice, so that pair cannot describe it. I will store the encoded Symbol itself as drawnSymbol instead. drawFrame and Command7_Click reset it at the start of a draw and set it at the end. The export then uses the stored symbol as it is, with no second encode that could disagree with the picture on screen.

Command is a plain function pointer today, so a single entry cannot carry which ZintChoice it draws. I could write one thunk per choice, but there are fourteen choices and the list will grow. Changing Command to std::function lets commandFor return a lambda that captures the choice and calls a single drawZintChoice. The classic commands still convert to it without change. symbologyNames appends each ZintChoice's word after the classic names.

drawZintChoice has these cases to handle. On a refusal it shows "error: " followed by the reason and leaves drawnSymbol empty. Pixels per module is the smaller of the width and height ratios of the slider rectangle over the layout, with a floor of 1. stretchedRegion must match the painted size, because the export derives module millimetres from it and pictmp's width. For that reason pictmp holds the one-pixel-per-module picture.

Tests should check that the names list keeps the classic order and then the zint words, and that commandFor returns null for an unknown word. They should also check that a refused text leaves no drawn symbol, and that the module scale falls back to 1 when the rectangle is too small for the layout.